When the handshake times out, the "no machine answered" error should name exactly the serial ports that were scanned, so users can see which ports to check. Today the message takes its port list from the serial channel in a way that is not dependable, and may disagree with what was actually scanned, which makes the hint misleading.

In `EngraveRun`, the deadline handler in `wireDeadline` fails with code 3 while the stage is Connecting, Rendering or Sending. It builds the message from `DescribeScannedPorts(m_channel.portNames())`. But `m_channel` is a `std::unique_ptr<link::SerialChannel>`, and the `.` reaches the smart pointer, which has no `portNames`. So the port list for the message has no proper source. The channel is made by `link::CreateSerialChannel()` with no arguments, which probably picks its ports on its own. I want one list that both the channel and the message use, so I'm not asking the channel afterwards and hoping the answers match.

I'll keep the list as a const member built once with `platform::SerialPortNames::fromEnvironment()` and pass it to `CreateSerialChannel`. That needs a factory overload taking the names, which is another file to change. Declaration order matters here: the names member has to be declared before `m_channel`, or the channel is built from an uninitialised object. A test should set the environment port list, let the connect deadline expire, and check that the exit-3 message names those same ports plus the doctor hint.